The export workflow's data-link idle timeout is hand-rolled. A bare seconds counter is zeroed in four separate handlers (nudge, connect reply, data, no-data). The five-second timer compares it, logs it and bumps it. The rule for when a silent unit counts as timed out cannot be tested on its own, and it is easy to break the strict "more than the limit" comparison or the order of check and increment. I want that timeout rule kept in one place and testable by itself. Timing, the disconnect and the "Timed out…" message text must stay exactly as they are today.

Today `m_dataIdleSeconds` is an int that the nudge handler, `MyTCPFileConnectReplyHandler`, `MyTCPFileDataHandler` and `MyTCPFileNoDataHandler` each set to zero. `FiveSecondTimerTimer` returns early unless `m_dataConnected`. It builds a "DataMaxMsgTimeout = x/y" line and checks `m_dataIdleSeconds > int(m_dataMaxMsgTimeout)`. On expiry it logs the line and the packet count, calls `DataDisconnect()`, and ends with `Ending::TimedOut`, putting the current idle seconds and `m_packetCount` into the user-facing text. Otherwise it logs the line at `Diagnostics::Timer` or `Diagnostics::BoundsCheck` and adds `TickSeconds`. The rule lives in three places: a strict greater-than, a check that comes before the increment, and a step of `TickSeconds`. None of it can be exercised without driving the whole workflow.

I'll put this in a small watchdog member, `m_dataWatchdog`, with `reset()`, a `tick(limit)` that reports expiry, and `seconds()` for the message. Every place that now zeroes the counter calls `reset()`. The timer body shrinks to one `tick(m_dataMaxMsgTimeout)` call that either fires or does nothing. The trailing `return` after `endFailed` goes away because nothing follows it any more. I could just wrap the comparison in a free helper, but the counter and its increment would still be spread across the class. Keeping state and rule together is what makes them testable.

The edge cases follow the old order exactly. `tick` has to compare before it advances, so expiry comes on the first tick where elapsed is strictly greater than the limit, not equal to it. `seconds()` on that tick must give the value the old message printed, the count before any increment, or the "sent nothing for %1 s" text changes. The old code cast the limit to `int` before comparing. The watchdog's parameter type needs a look so the comparison keeps the same meaning for the configured value. The per-tick "DataMaxMsgTimeout" trace lines no longer come from this function. Whether the watchdog should emit them, or whether losing them is acceptable for diagnostics, still needs checking. Any other reader of `m_dataIdleSeconds`, and its declaration in the header, must move over as well.

A unit test should pin down several points. A fresh or reset watchdog does not fire while the elapsed count is at or below the limit. It fires on the first tick that takes it strictly above the limit. `seconds()` at that moment matches the old counter. `reset()` between ticks restarts the count. With a zero limit, expiry comes on the second tick, not the first.